In a column with no definite height, an item whose percentage flex-basis cannot resolve is sized by its content. Yet its explicit height still counts as definite, so percentage heights of its children resolve against it. Browsers treat that height as indefinite, and layout should match.

Today `itemHeightIsDefinite` in a column returns true whenever any one of these holds: `m_c.mainPercentBase` is defined, `item.definiteMainSize` is defined, `basisIsDefinite` is set, or the style has an aspect ratio. A set height fills `definiteMainSize`, so an item with a height of 90 and a 25% basis counts as definite. But the basis wins over the height. When it is a percentage in an indefinite column, it cannot resolve, and the item falls back to content sizing. The height property never actually sizes the item, so it should not make the height definite.

I'll keep the other conditions as they are and only narrow the height condition. The height counts only when `resolvedFlexBasis()` is not a percentage. A resolvable percentage is still covered by `mainPercentBase`. The aspect-ratio exemption stays. A test should nest a column in a row, give the item a 25% basis, a height of 90 and a fixed child, and check that a 60%-height grandchild comes out 0 tall.